On high-DPI displays the criterion rows in the search panel look broken. Text is drawn in the system font at the display's scale, but each row and its match-type list, text field, data-type list and validity light keep their 96-DPI pixel sizes. Captions get clipped and controls crowd or overlap. After a resize, the data-type list can also open with almost no room to show its entries. Each row should lay itself out in proportion to the display scale and keep its drop-down lists usable at any width, as the other search-panel parts are being made to do.

Right now TCritFrame receives a bare HFONT and places everything in fixed pixels. The frame is kHeight tall. The match-type combo sits at 4,2 and is 145 wide. The text edit and the data-type combo start at 152, and the light is kLightSize square at 472,4. FrameResize recomputes only the right-hand parts. It puts the light 4 pixels in from the right edge and stretches the edit and the data-type combo to fill the space between 152 and the light. None of these numbers respond to the display's scale, so at 150% the font grows while the boxes around it do not.

The root cause is that the frame has no idea what scale it is running at. It only has the font. The sibling classes that build the rest of the panel (TCritBoxes, TTimeBox, TDetailPage) are moving from an HFONT parameter to a shared const TDisplay&, which carries both fFont and fScale. I'll do the same here. The constructor takes a TDisplay, the member becomes fDisplay, and CreateControls reads the font from it once. Every design-unit coordinate then goes through S(), including kHeight in Create and every offset and size in CreateControls and FrameResize. At 100% this should give exactly the old geometry. kTextLimit stays as it is, because it counts characters, not pixels. The light bitmap still comes in from the owner, which probably loads it with LoadValidityLight at the display scale, as TCritBoxes now does.

FrameResize has an older problem that scaling would make worse. For the data-type combo it reads GetWindowRect and passes that height back to SetWindowPos. For a CBS_DROPDOWNLIST combo, the window rect is the closed selection field, while the height given to SetWindowPos sets the dropped list's extent. So every resize collapses the list to roughly one row. I'll replace that with the dropped height, through a DroppedHeight helper, and apply it to both combos. That way cbCrit is re-placed too, rather than keeping whatever it was created with. That matters if FrameResize is also the path that runs when the scale changes, which I still need to check. Converting the raw SetWindowPos call to SetBounds also makes this consistent with the other controls.

There are edge cases. When the frame is narrower than the fixed left part, textWidth goes negative. The data-type combo's width is clamped to 0, but the edit's width is passed straight to SetBounds. I need to confirm what SetBounds does with a negative width. Because fDisplay is a reference, the TDisplay object has to outlive every frame. If the owning boxes hold it by reference as well, the real owner must be long-lived. I also need to look at how S() resolves the scale inside this class, so it uses the same TDisplay rather than some global.

Other changes have to come with this. The header's member and constructor signature change. Whatever builds the crit frames, probably TCritBoxes, has to pass its fDisplay instead of a font. Any code that stacks frames by kHeight should use the scaled height, or the rows will overlap at high DPI.

A test should pin down a few things. At scale 1.0, the control rectangles after Create and FrameResize match the old constants. At another scale, each offset and size is the scaled value, and the light stays S(4) from the right edge. After any resize, sending CB_GETDROPPEDCONTROLRECT to both combos reports a list taller than the closed field. And a frame narrower than the fixed columns produces no negative combo width.